Several lines in the ECC benchmark code run past the project's line length. The calls to eccSignData and extECCDecrypt inside the benchmark lambdas are the ones affected. The same over-long lines appear across the ECC tests and the SKF wrapper overrides. The benchmarks should be brought in line with the new limit so the formatter check passes and the code reads the same as the rest of the tree. Behaviour must not change.

This is layout only. In BM_EccSignDigestVsEvp, the eccSignData call wraps after e.data(), so its first line runs too long under the narrower column limit. The clean fix is to move e.data() down to join e.size() and the remaining arguments. In BM_ExtEccDecryptVsEvp, the extECCDecrypt continuation is aligned under the opening parenthesis after "failed = failed ||". Even wrapped, that alignment pushes past the limit. The formatter's answer is to break after the assignment's equals sign and indent the whole "failed || ..." expression one level. The arguments can then align under the shorter call.

I keep every argument, the short-circuit on failed and the comparison against CosRet::OK exactly as they are. Only whitespace and line breaks move. The wider reflow in the tests and wrapper overrides follows the same rule. No test needs to pin anything down beyond the existing ones still building and passing, and the format check running clean on these files.